Opening a table rebuilds its slot index, and every column's keys, by scanning every record. On large tables this makes each open slow, even when the table file has not changed since it was last used. We want that in-memory state persisted to a cache file next to the table and reused when the table is unchanged. A stale, truncated or inconsistent cache must never be trusted. The table falls back to a normal rebuild instead.

Today the slot index is built only through reset, bulkAdd and finishBulk, one slot at a time from the records' statuses. The index cache format being written stores the slot index as one part. I need the index to dump its raw state and take it back. The simplest form is the five SlotSets' words laid end to end in a fixed order: unused, deleted, live, other, occupied. That avoids any per-slot encoding. A static wordCount(capacity) lets the cache code size that part. On load I could replay bulkAdd per slot, but that brings back most of the scan cost. So SlotSet gets its own loadWords, which copies its bits, masks the bits past size in the last word, and reruns finishBulk to rebuild the summary and the Fenwick tree.

Checksums guard against damage, but an index that passes them could still break allocation and counting. So I validate each word before loading anything. The four status sets must be pairwise disjoint and together cover exactly the first `capacity` bits. No set, occupied included, may have a bit past the tail. Occupied must contain every live slot and lie within live or other. On any failure I reset and return false, leaving the index empty. A wrong part length also fails. Tests should pin down a round trip, with capacities both a multiple of 64 and not, plus rejection of overlap, a gap, a stray tail bit, occupied missing a live slot, and a wrong length. TableHandle probably needs to go through a slots() accessor so a loaded index can take the place of a rebuilt one.